Walking the recorded take buffer currently pays for type erasure. Every message visited goes through an indirect call, and the callback may allocate. Saving a take also makes an extra copy of the whole encoded MIDI file before writing it. Iterating and saving long takes should avoid this overhead while keeping the same visiting behaviour.

Right now TakeBuffer::Visit takes a std::function Visitor and is defined in the .cpp. The Chunk struct is only forward-declared in the header and defined in the .cpp. Each message therefore costs an indirect call through std::function, and a capturing lambda can trigger a heap allocation when it is wrapped. I want Visit to become a member template taking the visitor by forwarding reference. That lets the compiler inline the callback. A template body has to live in the header, and it reads chunk->base_ms, offset_ms, packed and count, so the full Chunk definition has to move into the private section of the class as well. With that done, the <functional> include is no longer needed. The loop logic stays the same. Numbering starts at m_First. A from below first() is effectively raised to it. The visitor returning false still stops the walk.

Separately, SaveTake copies the byte vector into a std::string before calling WriteFileAtomically. I'll pass a string_view over the vector's data instead. That needs WriteFileAtomically to accept a string_view, which I still need to check. Tests should pin down the visit order, starting at a from in the middle of a chunk, early stop, and a from below first().